Looking up a word in a very large dictionary can wrongly report it as missing. The search gives up after a fixed number of halvings, which cannot narrow a table of more than about a million entries down to one entry. Lookups should find any word present, however large the loaded dictionaries are, and should not fail for entries near the top of the index range.

FindTranslation does a binary search over the sorted vocabulary between 0 and VocTop. It caps the loop at 20 steps, and 20 halvings only narrow about a million entries down to one. In a bigger table the loop can stop on a neighbouring key and report kNoTranslation for a word that is really there. The midpoint sums LookupIndex + high and LookupIndex + low are done in qint32, so an index near the top of the range could overflow. I stop the loop when it runs out of room to narrow instead of when a step counter runs out. After each comparison I recompute the midpoint, and if LookupIndex has not moved the interval is empty and I break. An exact match still breaks first. I keep low and high in qint64 and cast the midpoint back to qint32, because LookupIndex stays 32-bit.

The loop always ends. When low and high are next to each other, the midpoint floors to the same index it already holds, so LookupIndex stops moving. What follows the loop depends on LookupIndex and LookupKey after a miss, and that code needs a look to confirm it still gets a sensible nearest entry. Tests should build a table with more than a million entries and pin down three things: a key present deep in it is found, a key that is absent ends with LookupFound false, and the first and last entries are found.